Two things go wrong when moving files. Copying a player file to the PC opens the save dialog in an arbitrary folder, not the PC folder the user is browsing. The dialog also adds its own overwrite question on top of the command's. When several files are downloaded to the player and one is refused, there is no way to stop the rest. The user should be offered Cancel.

Today `Commands::up` calls `saveDialog_` with only the device file name and its extension. `askSavePath` therefore opens a `QFileDialog` wherever Qt chooses. Qt's default overwrite confirmation then repeats the question that the command itself asks about an existing file. I'll add a folder argument to the `SaveDialog` signature and to `askSavePath`, and pass `context_.currentPcFolder`. An empty folder leaves the dialog to pick its own directory. I'll also set `DontConfirmOverwrite` so only one question is asked. Every caller and test stub of `SaveDialog` must take the extra argument, and that still needs a look across the project.

`downloadSelection` and `downloadFiles` loop over names and call `startDownload` for each, with no way to break out of the loop. I'll factor out `downloadOne(mediumCode, moreFollow)`. When more files follow, it sets up the job and checks `downloadRefusal` first. If there is a refusal, it shows the message with OK and Cancel, finishes the job, and returns false on Cancel so the caller returns. The last file, or a single file, goes straight to `startDownload` as it does now. Tests should pin down that Cancel stops the remaining files, that OK moves on to the next file, and that the save dialog receives the current PC folder.